When a report template, gallery file or prepared report is damaged, the reader's error messages come out in English, but the product's users read Chinese. The ERecordFormat messages thrown while reading record data should be in Chinese, so users can understand why a file fails to load.

In RecordReader, readBytes throws ERecordFormat with English text in three places: a negative length, and a record that ends early. The early end is caught in two ways. For a non-sequential device, the count is checked against size minus pos before any read. Otherwise the error comes from a short read. seek throws when the position is negative, past the device size, or rejected by the device. These strings reach the user unchanged, and the rest of the interface is Chinese.

I will translate the text in place and leave the checks as they are. Routing the text through a translation lookup would also work, but these messages are plain std string literals, and other readers throw ERecordFormat the same way. They need the same Chinese wording, so the readers that share a phrase, such as the picture-data message, use one consistent sentence. Both early-end paths should use the same sentence. A test should give a negative count, a truncated buffer and an out-of-range seek, and check that ERecordFormat is still thrown with the new text.